When a setting's value is written, any elements below that setting are silently dropped. The remembered setting lookups can then still point at those removed nodes. Callers need to know when this happens so the remembered lookups can be discarded rather than reused.

Today `CXmlEdit::setText` has a fast path: with non-empty text and a single pcdata child, it just overwrites that child. Otherwise it removes every child and, for non-empty text, appends fresh pcdata. That removal can take out nested elements that `m_planIndex` remembered via `rememberSetting`. `cachedSetting` would then probably hand back a node that is no longer in the tree. Only the caller owns the cache, so I want `setText` to return whether anything other than pcdata was removed. The caller then clears the remembered settings only in that case. Clearing on every call would throw away the cache for the common case, where only text was replaced.

The flag is set for any non-pcdata child, not just elements, so comments or CDATA also count. That errs on the side of forgetting. The fast path and an all-pcdata removal return false. I mark the result `[[nodiscard]]` so existing callers must handle it. `CUbrixVorelDoc::enterSetting` clears the settings on true in both places it writes a value. `CNaiveReplyWriter` switches to `setText` and deliberately ignores the result. Tests should check that replacing single text returns false, that clearing text-only children returns false, that an element child returns true and is gone, and that `enterSetting` no longer serves a removed node from the cache.